When a batch run writes its summary and trace files, a failed write goes unnoticed. A run that stops partway also leaves half-written files where the previous ones were, and appending can leave a partial tail on a good file. I want the old files left exactly as they were until a run finishes. I want any write, flush or close failure reported, naming the file and the system's reason. The analysis state should also hold the per-step comparison criteria and the extent marks the trace charts draw, and its names should be explained in one place.

Today the two output streams in OutputFiles are bare FILE pointers. flushBoth just calls fflush on each, and closeBoth calls fclose and nulls them. Both return nothing, so no caller can learn that the disk filled or a write failed. The batch code opens the files straight at their final names, so the first byte written already replaces what was there. If the run is cancelled or stops on an error, the user is left with a truncated summary and no earlier copy. In append mode, the old content plus a broken tail is just as bad.

The cure is to never write at the target name. Each file is opened as a new file beside the old one. When appending, that new file starts as a copy of the old one. Once the run has written everything, an atomic rename puts each file in place. I give OutputFiles two private OutputFile members that do this work, plus openBoth, commitBoth and revertBoth. SUMMFILE and TRACEFILE stay as plain FILE pointers, so the report writers go on writing to them unchanged. I considered only checking ferror on the existing streams. That would report failures, but it still clobbers the old file on a stopped run, so it solves half the problem.

Errors must carry the file and the reason. I keep the first one seen in failure_, because a later failure usually follows from the first and is less useful. flushBoth and closeBoth become bool with an optional out-string. The nullptr default keeps every current call site compiling while new callers can check the result. closeBoth also takes over cleanup. A file never committed was a run that stopped, so it is discarded rather than closed in place.

The edge cases need care. If the summary opens but the trace file cannot, the summary's new file must be discarded so nothing is left behind. If either commit fails, both are taken back, so the user never gets a new summary beside an old trace. revertBoth must null SUMMFILE or TRACEFILE only when they point at our own streams. Tests and benchmarks set those pointers directly, for example to /dev/null. closeBoth still fcloses such streams as it did before, so those callers keep working. openBoth calls closeBoth first and clears failure_, so a second batch never inherits a stale error.

Alongside this, the state gains CCYQ and MCALMARKS. CCYQ holds the GCV, PRESS, AIC and BIC criteria, each divided by its own minimum. MCALMARKS holds the chosen extent and each criterion's minimum for the charts. reset must release CCYQ and clear MCALMARKS, or a new input would draw the previous data's marks. A denseExcessSolver flag lets the benchmarks compare the rank-one solver with a dense one in double precision. The header needs vector and the output-file header. I also add a glossary at the top, so the upper-case labels such as MCAL, UCOMP and THREEYQ are explained once.

Tests should pin down several things. A stopped or reverted run leaves a pre-existing file byte-for-byte unchanged. An appended file is cut back to its old length on revert. A failed second open leaves no stray file. A write that fails makes flushBoth return false with the file named, and failure() keeps the first message. Streams assigned directly are still closed by closeBoth. A committed run replaces both files together.